Opening or listing MIDI inputs can freeze the UI for good after a JACK server has gone away. Once a server was lost, opening a JACK client at the wrong moment can block forever, and today every MIDI port listing, device open and virtual-port open may do that on the UI thread. Listing ports also makes and drops a JACK client each time, even while we already have one. Asking for a virtual port with JACK not allowed still makes a JACK client only to reject it. MIDI work on JACK should never hang the UI, should avoid needless clients, and should say clearly when no server answers.

Right now `MakeMidiIn` tries the ALSA sequencer and then JACK, building an `RtMidiIn` for whichever comes first. RtMidi's JACK input opens a client with a plain, unbounded call, on whatever thread asks, which is the UI thread. `NoJackServer` does the same thing with a direct `jack_client_open`. `ListMidiInputPorts` goes through `MakeMidiIn`, so on a JACK-only system every listing makes a client and lets it go. `OpenVirtualPort` with `bAllowJack` false still builds the JACK input first and only then refuses it with "no ALSA sequencer".

The hang comes from that unbounded open. Before any server has been lost (`jack_watch::Generation() == 0`), or while our own audio client runs (`jack_watch::HasOwnClient()`), an open is harmless. After a loss, a server that dies partway can leave `jack_client_open` waiting forever. So before RtMidi gets to open anything in that state, I ask first with a probe that gives up: `jack_watch::OpenClientWithin` with `kOpenLimit`. If the probe gets no client, I skip JACK and mark the result with a new flag, so callers can tell "no server answered" apart from an RtMidi error. `NoJackServer` should use the same bounded probe, and skip it when our own client already shows that a server is up.

An RtMidi JACK input is still one client too many when we already hold a JACK client. So `MakeMidiIn` gets a `bAllowJack` parameter. Listing and device opening first try ALSA alone. If that finds nothing, they list JACK MIDI output ports through our own client via `jack_watch::ListPortsThroughOwnClient`, which numbers them the way RtMidi's JACK input does. Only when there is no such client, or when opening a device that is on that list, do they fall back to a full `MakeMidiIn`. When opening a numbered device, an index that is negative or past the end of that list fails at once with the usual "no such device" wording, before a client of the device's own is made for nothing. That wording now comes from a small helper so both paths say the same thing. When the only obstacle is a server that does not answer, the device open and the virtual-port open report the existing "no ALSA sequencer, and no JACK server is running" text. `OpenVirtualPort` passes `bAllowJack` straight through, so no JACK client exists only to be refused.

A second route helps when our audio client is not running but the MIDI input already holds a JACK `RtMidiIn`, either the virtual port or a device, from the current server generation. A new `MidiInput::ListPorts` asks that input for its ports directly and makes no new client. If there is no such input, or our own client is up, it falls back to `ListMidiInputPorts`. The generation check matters here: an input from a dead server's life must not be queried. This member has to be declared in the class header, and callers that want the cheaper listing should probably move to it. That still needs a look.

`MidiInCallback` runs on libjack's process thread when RtMidi is on JACK, so I put a `JackCallbackGuard` at its top, the same as the audio process callback. Its exact duties belong to that header. Probably it marks the thread so that watch code can tell it is inside a JACK callback.

A test should show that `ListPorts` with the virtual port open on JACK registers no new client. A separate client counting registrations can check that. The list's API should be "JACK", it should include a sender's port, and its names should equal what `ListMidiInputPorts` returns, so both routes agree on numbering. The bounded-probe path after a lost server is harder to stage, but the no-server messages for device and virtual-port opens are worth covering where a server can be stopped.